Queueing a notification looks up the record's mailbox every time a record is stored, even though most mailboxes notify nobody. Today that lookup is probably prepared from scratch for each record, which is wasted work on a hot path. The lookup should be prepared once and kept for the life of the database connection, with no extra statements piling up as records arrive. It must still read each mailbox as it is at that moment, so a mailbox newly set to notify is honoured on the next record.

For every stored record, the notification queue asks the main database for the record's mailbox so it can decide whether a `Notification` row is needed. The code probably builds and prepares that `SELECT ... FROM "Mailbox"` anew on each call and throws it away afterwards. Most calls end with nothing to queue, either because the mailbox has nothing configured or because it doesn't exist, so the preparing dominates the cost. I want one prepared query owned alongside the connection, with only its parameter re-bound per record. A cached QSqlQuery member is the obvious choice over re-preparing, but it must be reset after every use. Otherwise it can keep an open read on the database and return stale results, or block the writes the queue makes next. It also has to be released before the connection closes.

The edge cases are a mailbox id with no row, like `999`, which must simply yield no notification, and a mailbox whose settings change between records. The cached statement must not remember earlier results. It has to run against current data each time, so after `C7` is set to `0730` for mailbox `400`, the next record queues a row carrying that value in `C2`.

The test needs the raw sqlite3 handle under `m_main` so it can walk the live statements with `sqlite3_next_stmt` and pick out those whose SQL contains `FROM "Mailbox"`. That probably means giving `Database` a way to expose the engine handle and linking the test against sqlite3. The test should pin down that exactly one such statement exists after the first record. It should check that the same statement, and no others, remains after twenty more records mixing `400` and `999`, with no rows queued. Finally, after an `UPDATE` to the mailbox, one row with the new value appears and the statement list is still unchanged.